A data-bound memo sits read-only while its dataset is browsing, and only a few ways of starting an edit are pinned down today: plain typing and the context menu. Every key that would change the text, including Delete, Backspace, Enter, Shift+Insert, Ctrl+V, Shift+Delete and Ctrl+Z, should open the current record (or start one in an empty table) and then take effect at the cursor, never be swallowed. Keys that only move, copy, select or cancel must leave the dataset browsing and the memo read-only, so that reading a memo never starts an edit by accident.

The memo is read-only while its dataset browses. A change of text is meant to open the record first. The suite checks this for plain typing (memoTypingEditsTheRecord) and for the context menu (memoContextMenuOpensTheRecord), but nothing checks the rest of the keyboard. A read-only QTextEdit simply drops editing keys. So if the memo decides whether to open the record by looking only for printable text, then Delete, Backspace, Enter, paste, cut and undo probably do nothing at all. The user presses them and sees no effect and no edit.

The rule I want is about what a key would do to the text, not whether it prints a character. Editing keys open the record and are then carried out as if the memo had been writable all along. Keys that only move, copy, select all or escape must not open it. Opening on any key would be simpler but wrong: arrowing through a memo or copying from it would put the dataset into Edit and leave it dirty. Keeping a hand-made list of key codes in the test would also be fragile. I would rather state the outcome for each key: the dataset state, whether the memo is read-only, and the final text.

So I write a data-driven test, memoKeysOpenTheRecord. The fixture has three rows, the memo is bound to F7, and the cursor sits after "Memo" in "Memo of A000: a card". Each row gives the key, whether it opens the record, and the text expected afterwards. A letter inserts at the cursor. Delete removes the space after the cursor and Backspace removes the "o" before it. Return inserts a newline. Shift+Insert and Ctrl+V paste a known clipboard string, "<clip>". Shift+Delete cuts, so for that row I first select one character to give it something to remove. Right, Ctrl+C, Ctrl+A and Esc must all leave the dataset in Browse with the text unchanged.

Ctrl+Z is the awkward case. There is nothing to undo, so the text stays the same. It is still an editing shortcut, though, and deciding whether undo would do anything before opening the record seems more fragile than treating it as an edit. I pin it as opening the record with the text unchanged, so this choice is explicit rather than accidental.

The empty table is the other edge case. With no current record, there is nothing to edit. Typing should therefore start a new record: the dataset goes to Insert rather than Edit, and the memo ends up holding just "x". I put the cursor at position 0 for this row, since there is no text to place it within. Each row that opens the record cancels afterwards, so no state leaks out of the fixture. I also wait for the window to become active before sending keys, because some shortcuts need focus to reach the widget.

Where the memo code needs to change still needs a look. The key handling probably has to recognise the standard edit shortcuts, open the dataset, clear read-only and then hand the same event on, rather than replaying it in a different form. The test then pins down three things per key: the dataset state, the read-only flag, and the exact resulting text, so that an edit lands where the cursor is.